tarvik-envoyer and the panel each carry their own copy of how a send happens: choosing the port, checking the bench's limits, waiting for a busy or absent port, sending, and writing the send journal. The two copies already differ in what they journal and how they word a refusal, and every fix has to be made twice. The command-line sender should use the same sending path as the panel, so a refusal, a wait, a send and its journal entry behave the same either way. --verifier, --attendre, --depuis and --repeter must keep their meaning and exit codes.

Today `main` does the whole send inline once the file is read. It works out `depuis` and `repetitions`, picks the port with `DeterminerPort`, and calls `refusDesLimites` against `demarrage.limites`, which journals unless it is only a check. If `--attendre` is set and it is not a dry run, it runs `attendrePort`. Then it branches four ways: `verifierSeulement` or `verifierProgramme` for a dry run, and `envoyer` (its own `LienSerie` plus `EnvoyerSequence`) or `executerProgramme` for a real one. `attendrePort` is a loop of its own. It polls `SonderPort` every 100 ms through `ppoll` on the wake-up descriptor, prints each new state, and on timeout writes a `PortRefuse` journal record by hand. The panel does the same things through `SurveillancePort`, `ExecutionProgramme` and its own `consignerEtape` journaling. So port probing, limits and journal records exist twice, and they can drift.

The panel is being moved onto a shared `PosteEnvoi` that holds the port, the limits, the state and the run, so the CLI should go through that same object and not keep a parallel path. I move the whole send out of `main` into one `envoyer(options, lu, chemin, demarrage, standard, reveil)`. It builds a `PosteEnvoi` named "tarvik-envoyer", gives it the limits and the port, and asks it. `main` then just returns what `envoyer` returns. I could have kept the CLI's loop and only shared the journal call. That would still leave two definitions of "waiting for a port" and two definitions of a limits refusal, which is the real problem.

The limits come from `LireLimites()` at this point, not from `demarrage.limites`. I read them after the language is set so their messages come out translated. The port still comes from `DeterminerPort(options.value(OptionPort()), demarrage.reglages)`, so a dry run and a send use the same order of choice.

`poste.verifier(programme, depuis)` gives the refusal once, before anything else. With `--verifier` a refusal goes through `direRefus`. Otherwise it prints the lines and the port, using `verifierSequence` for a lone sequence file and `verifierProgramme` for a program. With `--attendre`, I wait only when there is no refusal: a program beyond the limits is not worth waiting for. The wait itself becomes `poste.attendrePort` with a callback that prints "attente du port …" on stderr. An `Interrompu` failure maps to 128 plus the signal, and anything else maps to `PortIndisponible`. For the 128-plus-signal code to be right, `SignalRecu()` has to hold the signal whenever the station reports an interruption. I need to check that, since `codeDe` falls back to SIGTERM when the signal is 0. The real send goes through `executer`, with `poste.envoyer(premiere, chemin)` for a lone sequence and `poste.lancer(programme, chemin, depuis)` otherwise. The "sequence alone" rule is unchanged: a sequence file, one repetition, from step 1.

Several things now live elsewhere and need a look. The journaling of a limits refusal on a real send, formerly in `refusDesLimites`, now probably belongs to the station. The "signaux impossibles à surveiller" guard for a negative `reveil` has to be kept by `executer` or the station. The timeout journal record and its message "toujours … après … s d'attente" have to survive in `PosteEnvoi::attendrePort`. The shared header also drops `conseil`, `direNotes`, `refusDesLimites` and `executerProgramme`, which now live behind `executer` and `direRefus`. The includes shrink to match: `poste_envoi.h` and `fichier_limites.h` in, and `etat_port.h`, `envoyer_sequence.h` and `journal.h` out.

Tests should pin down several cases. `--depuis` past the last step still exits with `MauvaiseUtilisation` and its message. `--verifier` on an over-limit program exits with `DepasseLesLimites` and writes no journal entry. `--attendre` on an over-limit program refuses without waiting. A timed-out wait exits with `PortIndisponible` and leaves one journal record. A signal during the wait gives 128 plus that signal. A lone sequence file still takes the single-grid path, while `--repeter 2` or `--depuis 2` take the program path.